Every subcommand of the level tool that accepts --config (verify, routes, play) repeats the same handling when the option has no file or the settings file can't be loaded: print the error, exit 2. That repetition should live in one place. Each command must keep saying why on standard error and keep exiting 2, a usage error.

Right now runVerify declares a std::string error and passes it to takeSettingsOption. On failure it prints that string to stderr and returns 2, and runRoutes and runPlay carry the same five lines. Every caller reports the option's failure identically, so I'll have takeSettingsOption print the message itself. Its signature becomes takeSettingsOption(args), and each caller reduces to a one-line return 2. The header comment must change to say it prints why on standard error. Inside the function, a missing file after --config and a failed playUnderSettings should share one print-and-return-false path. I'll seed error with "--config needs a settings file" and let playUnderSettings overwrite it when the file exists but can't be loaded.

In runVerify, error is still needed by findLevelSources, so I'll declare it inside the per-argument loop just before that call. In runRoutes and runPlay, error is still needed by findLevelSources and readRoute respectively, so I'll declare it just before those calls. A test should check three cases: play with a missing config file, play with a bare --config, and verify with a missing config file. Each must exit 2 and print either "cannot load the settings" or "--config needs a settings file".